A server that sends its reply a few bytes at a time never goes fully silent, so HttpRequest's time-out, which today applies only to each phase, never fires and the call can run for hours. The time-out should also cap the whole call. A trickling header should fail as "712 服务器未响应!". A trickling body should hand back what arrived and fail as "713 读取数据失败!", as a broken read already does.

The options header documents timeoutSeconds as a limit "of each phase", with anything below 1 meaning 30. A phase limit probably only catches silence: a server that sends one byte now and then keeps every wait short, so nothing ends the call. I want timeoutSeconds to also bound the whole call, and the documentation comment has to say so. A deadline over the whole call is more reliable than tuning some minimum-speed check, because any speed threshold can be beaten by a server that sends just fast enough. Once the deadline passes, the outcome must match what a real stall gives today. In the header phase that means an empty result and 712. In the body phase it means the bytes received so far plus 713, the same as BrokenReadKeepsWhatCame. InetRequest should get the same treatment, and its own test probably goes in alongside.

The test needs a raw server that sends its first atOnce bytes at once and then one byte per pause, and that stops when the client hangs up. I use a body of 10000 bytes, so finishing would take far longer than the 2-second time-out. I run two paces. At one byte per second, the call might look like a stall, depending on how the wait is done. At five bytes per second, it never does, so only the whole-call deadline can end it. For each pace I check that a trickling header gives "" and 712. For a trickling body I check that the result is shorter than the body, is an exact prefix of it, and comes with 713.